When a folder is dragged into the trash, it does not keep any record of which parent it came from, so it cannot be put back where it was. Deleting a folder, or pasting a bookmark into the trash, should both remember the original location. Moving a folder by drag should work the same way. Moving a folder back out of the trash should clear that memory.

Right now MoveFolder moves the tree node and then sets db.Folder(source).Parent to target. Whatever parent the folder had before is simply lost. Other trash paths are being changed so they record an origin. KillFolderNoSave does this when it trashes a folder, and clsBookmark::AddPaste does it when it pastes a bookmark into the trash. If the drag path does not do the same, a folder dragged to kTrashFolder ends up with no origin, and a folder dragged out keeps an origin that no longer applies.

I'll call the same MarkFolderOrigin helper KillFolderNoSave uses, and call it before Parent is overwritten, because f.Parent still holds the old location at that point. Going into the trash, it is passed f.Parent. Going anywhere else, it is passed 0 so the mark is cleared. I'm not writing a separate field directly here, because that would copy the storage logic the helper already owns. I still need to check what the helper does when the folder is already inside the trash and is moved within it. A test should drag a folder into the trash and confirm that its origin is the old parent. It should then drag the folder out and confirm the origin is 0.